The transform, colour and layer stacks in zGfx2D each pop with the same rule: an empty stack keeps the current value. Today that rule is written twice, once for colour and layer in the source file and again by hand for the transform in the header. I want one shared rule used by all three pops, so they cannot drift apart.

The source file has a free template in an anonymous namespace. It returns early on an empty stack and otherwise copies the back element into the value and pops it. popColour and popLayer are defined out of line and call this helper. popTransform is inline in the header and spells out the same steps by hand, because the helper is local to the source file and cannot be seen from the header. I move the helper into the class as a private static template. Then all three pops become one-line inline bodies in the header, and the two out-of-line definitions and the anonymous-namespace copy go away.

The simpler choice would be to leave popTransform as it is, but that keeps the duplicate I am trying to remove. The behaviour must stay the same. An empty pop leaves colour, layer or m_transform unchanged, and a non-empty pop restores the last pushed value. A test should push a value, change it, pop, and check that it is restored. It should also pop an empty stack and check the value is untouched, for each of the three stacks. pushState and popState probably still need a look to confirm they don't depend on the removed definitions.